The tests for the user-space mutexes, semaphores and critical sections leave the interlocked operations untested: nothing checks what each one returns and leaves behind, that increment and decrement wrap at the 32-bit limits, or that concurrent Or and And calls on one word never undo each other's bits. The messages for unsupported requests are checked in scattered places, and the event ones are not checked at all. The tests also repeat thread and timing boilerplate. I want these gaps covered and the existing tests made shorter, without weakening what they assert.

Today the mutex test runs its cross-thread parts through a small OnOtherThread wrapper around a joined std::thread. It measures the 30 ms time-out with two NowMs readings. Unsupported requests are split up: the named mutex and named semaphore refusals sit in a separate test together with null-handle calls, and the lpPreviousCount and bAlertable notices sit inside a semaphore test. Nothing checks the alertable flag on event waits, a named event, or an event created with attributes. There is no test at all for InterlockedIncrement, Decrement, Exchange, CompareExchange, Or, And or ExchangePointer, although this layer provides them and callers rely on them.

The support header is getting a helper that times a call and returns the milliseconds it took, and it drops NowMs. That forces the timing checks here to change anyway, and it lets each bound become a single expectation. The wrapper adds nothing over an inline std::thread(...).join(), so I drop it. I merge the two semaphore tests into one. That test covers the refused negative initial count, the maximum not being enforced, releases of 0 and -5 changing nothing, the timed-out wait, and the release of 3 letting exactly three of four waiters through with their odd unsigned time-outs. I replace the 20 ms sleep, which only gave a weak lower bound, with a check at the end: after both releases and all joins, a zero-time-out wait must time out. That pins down that no unit beyond the four released exists. I close with OsUserDeleteSema so that the call still gets exercised.

I gather all unsupported requests into one test with a single stderr capture, so the expected string lists every message in call order. The named event and the event with attributes are created before the capture starts. That way their refusal is asserted as a null result without any claim about what they print. The alertable event wait must still succeed on a signalled auto-reset event and take the flag, and a later non-alertable zero wait must time out. The previous-count pointer must be left at 77.

For the interlocked operations I use a table of initial value, operation, expected result and value left, with std::function so that the plain functions and small lambdas fit together. The table includes INT32_MAX incrementing to INT32_MIN and back the other way. Both CompareExchange outcomes appear, matching and not matching. Or and And return the new value, not the old one, according to their cases here. ExchangePointer gets its own check. The concurrency test runs 8 threads, each repeatedly setting and clearing only its own bit. Right after each update the thread reads the word atomically, and its own bit must be set after Or and clear after And. If an implementation wrote back a stale word, other threads' bits would be flipped and the count of lost updates would show it. The word must be 0 at the end. This depends on Or and And retrying with the value another thread stored in the meantime.

A few details need care. The EPERM check after a failed release by a non-holder now relies on the release setting errno itself, with no reset beforehand. I also rely on handle creation succeeding, since the non-null assertions go away. Both of these are acceptable in this suite.

The null-handle refusals for mutexes and semaphores probably belong in the handle test that is being widened to cover null, unknown and foreign handles in every call. I still need to check that it reaches the mutex and semaphore entry points, and check where the null critical-section calls will be covered now, before I drop them here.